Sending mail with an attachment that has gone missing currently fails synchronously: `send` returns false and only the log records why. The user never sees it. The send should be accepted. When xdg-email finishes and refuses the attachment, the failure should still be logged and also shown to the user in a message box.

Today the mail service's `send` waits for xdg-email and returns false when it cannot attach a file. The test checks that `send` returns false for `gone/Marvolan.pdf` and that the log contains "xdg-email could not attach" plus the path. The only trace of the failure is that log line. The caller probably ignores the return value, and nothing reaches the user. I want `send` to start xdg-email and return true. The error handling should then run when the process ends: log the same line and raise a message box through the messages service. I could keep the synchronous wait and add a box at the call site, but that blocks the UI. It also spreads error reporting across every caller.

Because the outcome is now asynchronous, the test must use QTRY_VERIFY2 for the log text. It should pin down three things: the return value is true, the log line eventually appears, and `fx.fakes.messages->shown` eventually has exactly one entry. The seen-lines count of 2 must stay unchanged, so a refused attachment must not add an extra invocation record. I still need to check that other callers of `send` don't rely on its false return for this case.